When the CLI export writes numbered frame images into a folder, a folder name with non-ASCII characters such as Japanese can be misread or turned into the wrong path. Export should handle any UTF-8 folder name and write its frames to the exact folder named.

The export command treats `request.out` as a folder. It builds each frame name in `numberedPath` by wrapping the folder string in `std::filesystem::path` and calling `.string()` on the result. It creates the folder with `create_directories` and then checks `is_directory` on the raw string. Where the native path encoding is not UTF-8, probably on Windows, that conversion goes through the narrow code page. A Japanese folder name then comes out garbled or fails. The `is_directory` call also has no `error_code`, so an odd path could throw instead of giving the "cannot create the folder" message.

The helpers `fileOps::fsPath` and `fileOps::utf8Path` already exist, and the report, package and clip exports are moving to them. I use them here too rather than sprinkling `u8path` or platform checks, so path building and both filesystem calls go through one conversion. Passing `error` to `is_directory` keeps failures on the existing message path. A test should export into a folder named with Japanese characters. It should check that the frame files land at the expected UTF-8 names and that an uncreatable folder still reports cleanly.